The hollowgate connection can forward requests that expect a reply, but it has no way to send the fire-and-forget records the browser WebSocket relay and pubsub need. These are: announcing that a participant's WebSocket is up, relaying its data, announcing that it is down, subscribing to and unsubscribing from a call's pubsubs, and requesting a file from a hollowgate. The WebSocket and pubsub modules need to push these records to a specific peer. When a send fails, they need a plain yes or no and a logged reason, tagged with the participant when tracing is on. Without this, browser WebSocket traffic cannot reach the hollowgates at all.

Today this file handles the request paths: join requests, JWT validation and invalidation, and a forwardRequest helper for every record that expects a reply. Nothing sends a record to a named peer without tracking a response. The interface is growing websocketOpened, websocketDataReceived, websocketClosed, subscribeToPubsubs, unsubscribeFromPubsubs and requestFile, so the implementation has to provide all six.

All six do the same thing. Each builds an L2H message, hands it to m_service->sendMessage with the peer, and turns any H2LExceptions::Exception into a logged failure and a false return. Routing these through forwardRequest would be wrong, because nothing comes back for them. I don't want six copies of try and catch either. So I'll write one private sendDirect that takes the message, the peer, a printf-style failure text with a single %s for the exception text, an optional tracing guid and an optional out-parameter for the peer that was used. When the tracing guid is present, I prepend "[%G] " to the failure text and pass the guid first. If m_service is missing, I throw PeerNotFound("no H2L service") inside the try so that case goes down the same logging path. I'll probably declare the helper in the header with used defaulting to nullptr.

The WebSocket up message carries the call guid, the participant guid and the request id as uint32_t. When tracing is on, it also carries the participant guid as its tracing guid. After a successful traced send I log a trace line naming the hollowgate that was actually used, which is why sendDirect reports the chosen peer back. Closing mirrors this but returns void, since the caller has nothing useful to do on failure. Pubsub subscribe and unsubscribe set the call guid. The file request adds one file name. None of these three is traced.

Data needs one extra step. setData on WebSocketDataMessage can itself throw, presumably because of a size limit. That happens before any send, so I catch it there and log the same "Failed to send websocket data to hollowgate" text, with the [%G] prefix when tracing. I also have to record the data length before moving the string in, because the trace line reports the byte count afterwards.

Other pieces have to move too. The file needs h2l_all_messages.h for the WebSocket, pubsub and file message types. The event handler gains operator() overloads for incoming WebSocket data, unroutable and activation events, file uploads, and the pubsub configure, item and item-removed events. The websocket module interface gains forwardData, websocketUnroutable, websocketActivationState and hollowgateDisconnected. The pubsub interface gains receive hooks. Those handlers are outside this file, but they still need a look so that incoming data for an unknown participant comes back as an unroutable message to the same peer.

The test should pin these points. A traced open carries the participant as tracing guid and the request id unchanged. A 64511-byte payload is accepted but 64512 is refused with exactly one "Failed to send websocket data to hollowgate: " log. A file request lands as a FileRequest listing just that name. Sending to an unregistered peer fails and logs "Failed to request file: no such connection". Closing against that peer logs the down failure. Finally, incoming data for a participant with no local WebSocket sends one WebSocketUnroutableMessage back to the originating peer.